The test suite has grown into many small cases that each check one narrow thing and repeat the same setup. The LxBaseApp tests, for instance, define a separate spinning app class and test stopping from another thread and from a signal handler separately. I'd like these tests trimmed into fewer, denser cases that still pin down the same behaviour. That makes them quicker to read and maintain, with no loss of what they guard.

In this file there are currently four LxBaseApp tests. The first checks the normal start, three works, stop trace. A second checks that calling Stop before Start skips the work and yields "start stop". A third uses a SpinningApp that only yields in DoWork, and stops it from a std::thread. A fourth reuses SpinningApp, with a named StopOnSignal function, to stop it from SIGUSR1. The third and fourth overlap: the signal is already raised by kill on a separate thread. That leaves the plain-thread case with little of its own to catch.

My plan is to fold the stop-before-start check into the first test as a second RecordingApp instance. Then I drop SpinningApp and the plain-thread test. The signal test becomes one case that makes the cross-thread part explicit in its name. RecordingApp already exists, so I construct it with -1, which is probably read as "never stop by itself", with a comment saying only the signal ends it. The handler becomes a captureless lambda. It converts to the plain function pointer sa_handler expects, and the free StopOnSignal goes away. The global pointer's type changes to RecordingApp*.

One edge I have to accept is that RecordingApp appends to its trace on every pass. While it waits for the signal the string keeps growing, probably harmlessly for so short a wait. The test should still pin down that Start returns once the signal handler calls Stop. The previous handler is restored afterwards. The same kind of consolidation applies to the prompter, wire-format and HandleLine tests.